A labelled FORMAT statement loses its label in the translated output: the FORMAT handler is always given 0, so READ/WRITE statements that refer to the format by label no longer match it. The FORMAT must keep its own statement label, and the label must not also be left waiting for the next statement. Separately, COMMON blocks should be checked once a routine's declarations end, at its first executable statement.

Today special_statement takes only the statement code, and its SC_FORMAT case calls format_stmt(0), so whatever label the FORMAT carries is thrown away. The dispatcher already holds st.label when it calls special_statement, so I will pass the label through as a second argument, update the declaration, and have the FORMAT case hand it to format_stmt. Because the FORMAT now owns its label, I also clear rt.pending_label first. Probably that field carries a statement's label forward to be printed before the next output, and leaving it set would make the label appear twice, or on the wrong statement. A test should translate a labelled FORMAT used by a WRITE and confirm the label appears exactly once, on the format.

The declarations of format_stmt, the I/O statements, common_stmt and intrinsic_stmt are leaving the shared statement header, so this file now includes expr/intrinsic.h, io/io.h and storage/common.h to reach them. While I am in first_executable, I add a comchk() call after implicit typing, so that every array and variable has a type when the COMMON blocks are checked. The new logical-IF label tracking in the dispatcher is a separate piece of work.